The session store code keeps switching the table's display links off and back on by hand. Every function that does this needs a catch block whose only job is to close the table and switch the links back on before rethrowing. The pattern appears in three places. It is easy to get wrong: one missed path, whether an early exit or a new throw site, leaves the grids frozen or the table open. The wanted outcome is code where the links always come back on, and the library table is always closed after populating the list, however the function is left.

Today OnTotalTime, PopulateList and SaveLevelsAndTime each call table.DisableControls() and then pair it with EnableControls() twice, once on the normal path and once in a catch (...) that rethrows. PopulateList also calls table.Close() on both paths. OnTotalTime keeps its own catch for a different reason: on failure it closes the table and switches the table name back to LibraryTable. That cleanup really depends on the failure, so it stays. SaveLevelsAndTime nests a transaction try inside an outer try whose only purpose is restoring the controls.

The header for TTable now offers two small scope guards. TTable::ControlsOff calls DisableControls in its constructor and EnableControls in its destructor. TTable::ClosedAtEnd calls Close in its destructor. Both are non-copyable. I use them instead of writing a local helper or keeping the try/catch blocks: the ControlsOff guard already serves the workbook import, and a destructor covers every exit path without repeating any code. In OnTotalTime the guard replaces the disable/enable pair, and the catch keeps only the close and table-name reset. In PopulateList the whole try body becomes plain code under both guards. In SaveLevelsAndTime the guard goes in a braced scope around the transaction, so the controls come back on before list.MarkLevelsSaved() runs, as they did before.

Ordering needs care. In PopulateList I declare ControlsOff before ClosedAtEnd. Destruction runs in reverse, so the table closes first and the controls are re-enabled after, which matches the old order. In OnTotalTime's catch, the close and name reset now run while the controls are still off, and re-enabling happens during unwinding. The old code re-enabled inside the catch after the reset, so the order is effectively the same. One thing to check: EnableControls is now called from a destructor, so I should confirm it does not throw. If it threw during unwinding, the program would terminate.

Tests should pin down three cases. After a failure inside AllKeptValues or inside a level save, ControlsDisabled() is false. After PopulateList, whether it succeeds or fails, the table is closed. After an OnTotalTime failure, the table name is Library again and the controls are enabled.